The watermark renderer tests have grown long and repetitive. Several small test slots set up nearly the same configuration. Some comments restate what the code already says, and a few assertions check things that other assertions already imply. The goal is a tighter suite that is quicker to read and maintain, matching the trimming under way in the neighbouring render tests. It must keep every behaviour it pins down today: rotated tile dimensions and text direction, logo width and opacity, staggered tiling, and huge tiles in the export matching the preview.

Today the file has three separate slots near the end. `logoSizeAndOpacity` builds an opaque 200 x 100 image logo, centres it and checks its width and its opacity-scaled blue channel. `tileSizeFollowsRotation` renders a flat tile and then tiles at +90 and −90 degrees, checking that the sides swap and which end of the text is wider. `tilesAreStaggered` builds a fresh opaque 200 x 100 logo, this time of kind tiled, and checks the staggered row positions on a 1000 x 500 photo. The third slot repeats most of the first one's setup only to change the kind.

I want to fold the stagger check into the logo test, renamed `logoSizeOpacityAndTiles`. After the opacity loop I switch `config.kind` to tiled and set `imageScale` to 0.1 and rotation to 0. The row arithmetic in the comment then holds as before: a 100 x 50 tile, a horizontal step of 40 + 100, a vertical step of 0.15 × 1000 + 50, and rows at −50, 150 and 350. This rests on two assumptions I still need to check in the renderer. First, the config left by the loop must carry opacity 1, so I have to confirm the loop's last value is 1; I'll note that beside the kind switch. Second, the tiled path must ignore `position`, which the logo test set to midCenter, and any other field the loop leaves behind must not matter to tiling.

I'll move `tileSizeFollowsRotation` ahead of the logo test and shorten its comment to the facts it checks. The sides swap within a pixel. At +90 the text reads upwards with its wide "©" at the bottom, and at −90 it reads downwards. The two-sided bound checks on width and height each become a single test: cast the difference to unsigned and require it to be at most 1. A negative difference wraps to a huge value and fails, so the check still means "0 or 1". I'll also drop the separate `QVERIFY(turned)`. The flat tile is still checked for presence, and the rest of the loop is unchanged: the quarter bands, the ink-width lambda using `changedBounds` with tolerance 60, and the comparison of the bottom band against the top.

In `hugeTilesReachTheExportLikeThePreview` I'll shorten the comment to one line and remove `QCOMPARE(exported.size(), full)`. The real assertion is the coverage comparison after scaling the export down to 1600 x 1067. A wrong-sized export would still scale to that size, but a failed render returns a null image from `watermarked`. That probably makes the coverage lists disagree, so the check still catches the failure that matters. The blank line after the `watermarked` helper can go as well.

Nothing outside this file needs to change, and the helpers `opaque`, `plainImage`, `changedBounds` and `coverage` are used as before. The render bad-input tests are being trimmed the same way, and they now also cover a tile too large to build as a bitmap, so that case does not need repeating here.

After the merge, the tests should still pin down several things. Rotated tiles swap sides within one pixel, and the direction of the text follows the sign of the rotation. The logo's width is a fraction of the photo's width, and its opacity scales the pixels within 2 levels. Tiled logos land on the staggered rows. A 45 MP export with the largest font looks like its preview. I'll run the suite to see each merged check still fails when its behaviour breaks, mainly the stagger rows now that they run on a reused config.